In the logger panel, a value typed into a field only takes effect when the user leaves the field. Pressing Enter while still in it does not reliably do the same thing. Today that means the field does not get pulled back into its range, and the condition value does not get parsed or cleared. Enter in any of these fields should behave exactly as leaving it does. Otherwise users can end up with stale or out-of-range settings.

The logger panel's fields are taken on leaving. The existing tests send NOTIFY_KILLFOCUS for a typed value and check both that the field is rewritten to its clamped text and that the stored value matches. For the condition value, text like "100" is stored as 100.0f, and the clear button sets the field back to empty and the value to FLT_MAX. Pressing Enter while focused in a field never sends that kill-focus. So whatever the default action does, it probably runs with the old stored value, and the field keeps its raw text. The same gap appears in other dialogs, such as the spectro and calculator panels. There, Enter should calculate with what the field shows, so this looks like one shared fix applied to each panel.

I want Enter to run the same take-on-leave step for the focused field before anything else happens. A separate parse would risk drifting away from the kill-focus path. The edge cases are worth pinning down. Button cases are skipped, since Enter has nothing to commit there. For the condition value, " 2e1 " with surrounding spaces should become "20", and junk like "2.5x" should empty the field. The tests should reuse the existing range cases with Focus, SetText and Enter. They should expect the same shown text and stored value as leaving the field gives.